Level meters for the microphone skip updates while recording. Reports to the owner are spaced by a minimum interval, but each one is stamped with the clock time at the moment the level is published. When a capture poll wakes even a millisecond late, the next on-time poll can fall just short of that interval, and its report is dropped. The meter then stutters.

I want the microphone's level reports to follow the loop's poll schedule, so that scheduler jitter never costs a report. System sound and the level monitor should get the same treatment, so that all sources behave alike.

Today, while recording, `RecorderCore::PublishLevel` stamps every level with `SteadyNowMs()` and hands it to `levels.Publish`. That call drops a report when `nowMs - lastReportMs_` is below `kLevelReportSpacingMs`. The microphone loop wakes from `WaitForRunChange(poll, ...)` at whatever moment the OS lets it. A late wake pushes `lastReportMs_` forward, and the following on-time poll then looks too early. The cause is mixing actual wake time with a fixed spacing. Each loop already has a scheduled poll time, so that is the stamp to use.

I am giving `PublishLevel` an explicit `nowMs` parameter instead of reading the clock inside it. In the microphone loop, the calls that publish an empty level for a vanished microphone, and the one in the paused loop, can pass `poll` directly. `Measure` is called deeper down, from the audio-taking path, and does not receive the poll time. Rather than thread a parameter through `TakeAudio` and its callees, I keep the current poll's due time in a member, `pollMs_`. I set it right after the wait and the stop check, before any audio is taken, and `Measure` reads it.

On edge cases: `pollMs_` starts at 0, but it is assigned before `TakeAudio` runs in each iteration, so `Measure` should never see the initial value; that is worth confirming. When not running, `PublishLevel` only stores the level and ignores the time. The speaker loop passes its own `now`. The level monitor is split so that it stores levels per source and then issues a single `Report(poll)` after both meters have polled. Its `Fail` also takes the poll time for the retry.

A test should drive a reporter with poll times spaced exactly at the report interval, with wake times that lag by a millisecond. It should check that every poll yields a report. It should also check that reports still never come closer together than `kLevelReportSpacingMs` in schedule time.